The picture node keeps its texture as a generic scene-graph texture and downcasts it to the streaming kind on every hardware upload. It also re-asks on each picture whether the window uses the software renderer. I want each path to hold its texture as its real type, with no cast, and the choice made once.

Today `PictureNode::show` checks `isSoftware(m_window)` on every call. Under software it wraps the image with `createTextureFromImage`, points the node at it and moves it into `m_texture`. Otherwise it lazily creates a `StreamingTexture` in that same member and `static_cast`s it back on each call. The cast is only correct if every earlier call took the same branch, and nothing in the type enforces that. The one member also hides which kind of texture it holds.

I will decide in the constructor instead: when the window is not software, the node builds the streaming texture at once. `show` then branches on whether that texture exists. Each path gets its own member with a precise type, so the header has to forward-declare `StreamingTexture`. I am not making one polymorphic member, because the two paths really differ. Software makes a new texture per picture, while hardware reuses one texture and needs `markDirty(DirtyMaterial)`. In the software path I keep the old order: `setTexture` runs before the new texture replaces the old one, so the previous wrapper is freed only after the node stops using it. A test should show pictures more than once under each backend. It should check that the hardware path keeps the same texture object and that the software path swaps in a fresh one each time.